Two places read small files whole, each in its own way. The session-record reader checks the path and then opens it separately, so a FIFO swapped in between the two steps could block it. Both readers can also come back short after a partial read. I want one shared reader that any thread can call. It must never block, must refuse anything that isn't a regular file within a size limit, and must return the whole file.

Today `readRecordFile` calls `symlink_status` and `file_size` on the path, then opens it again with `fopen`. The check and the read therefore see the path at different times, and the stdio open has no non-blocking flag. `readSmallTextFile` is better: it opens with `O_NONBLOCK` and `fstat`s the descriptor. But it relies on a single `read`, treats `EINTR` as failure, and also folds in the UTF-8 check. I'll move the descriptor-based version into the platform files header so both callers share it. It will loop reads into a buffer one byte larger than `st_size`, retry on `EINTR`, and fail if the buffer fills, which means the file grew after the stat.

UTF-8 validation stays in project_name as a separate `isUTF8` step. `kMaxRecordBytes` becomes a `size_t`. One behaviour shifts: the record reader stops refusing symlinks outright, because `open` follows them and only the target's type is checked.

Tests should cover these cases. A FIFO returns nullopt without hanging. A directory is refused. An empty file gives an empty string. A file of exactly `maxBytes` is read, and one byte more is refused.